The main window class has an unclear name, TFrmDUzizudiri. The task list's handlers are named after form events: PM_RemoveallClick, PM_RemoveSelectedClick(int tag), PM_RemoveSelClick, BtnClearClick and PopupMenuTaskPopup. PM_RemoveSelectedClick even takes a magic integer tag to choose between checked and unchecked rows. Tests and other callers that build the window or open the menus must use these opaque names, which makes the code hard to read and maintain. The main window class should be renamed to TMainWindow, and the task list operations should carry names that say what they do. Behaviour stays unchanged.

Today the main window class is TFrmDUzizudiri. It is constructed from a prompts object and a TMainWindowPlaces, and it offers DefaultPlaces(), SourcePanel(), OutputPanel(), Tasks(), Keeper(), AddFiles() and PendingProbes(). The name tells nothing about the role, so I want TMainWindow. I am renaming rather than aliasing so that only one name survives. Tests construct the window in many places and need updating too: the main window test in its init path and in the case that destroys the window with probes still queued, the output folder browser case, the language files test and the task list restore test, including the child session helper and Select(). Other references in the project, such as the header, implementation, main() and any forward declarations, still need a look.

TTaskList wires its buttons and actions in its constructor to methods named after widget events. PM_RemoveSelectedClick takes an int tag, where 0 means the checked tasks and 1 means the unchecked ones. It branches on tag == 0 both for the question text (MS_InfoDelSel versus MS_InfoDelUnSel) and for the check state to delete. A bool says this more directly, so it becomes RemoveByCheckMark(bool checked): true keeps the old tag 0 path and false the tag 1 path. I must be careful that PM_RemoveSelected maps to true and PM_RemoveUnselected to false, so the question text and the doomed state do not get swapped.

The other handlers are renamed by meaning. PM_RemoveallClick becomes RemoveAll. PM_RemoveSelClick, which deletes the first highlighted row, becomes RemoveHighlighted. BtnClearClick, which only pops up the remove menu under the button, becomes ShowRemoveMenu. PopupMenuTaskPopup becomes ShowTaskMenu. The bodies stay the same apart from the tag comparison. The widget member names such as PM_RemoveSel and PopupMenuTask stay as they are, because they are panel fields and renaming them would widen the change.

For tests, the existing main window test already calls the context menu with the selection cleared and then with one row selected. It checks that PM_RemoveSel is disabled and then enabled, so it should simply call ShowTaskMenu now. The restore tests keep pinning down the restore counts and prompts through the renamed class. It would be worth confirming that removing checked tasks still asks MS_InfoDelSel and deletes only checked rows, and that the unchecked path asks MS_InfoDelUnSel.